Two URLSessionEngine tests lean on a full HTTP test server even though neither needs real replies. The burst-of-resumes test only counts start passes. The side-by-side time-out test only needs requests that never get answered. It also uses a gate it has to open at the end. The server's threads add moving parts that can make these engine tests slow or flaky. Also, the helper that pins the network thread keeps its state inside itself, so the held block can touch freed memory if it is still waking when the helper goes away. Make both tests self-contained and make the hold helper sound.

Today NetworkThreadHold posts a block to URLSessionEngine::shared() that captures `this`. The block locks m_mutex, sets m_held, and waits on m_changed until m_released turns true. The destructor calls release(), which sets the flag and notifies. Once it notifies, the destructor returns and the object's mutex and condition variable are destroyed. The network thread may still be inside the wait, reacquiring the lock or checking the predicate through `this`. The two stretches overlap, so the hold can outlive its own storage. I want to create and destroy the hold briefly, just as a barrier ("everything posted before this has run"), so that short lifetime needs to be safe.

My fix moves the mutex, condition variable and both flags into a State struct that the object holds through a shared_ptr. The posted block captures a copy of that pointer, so the state lives until the block has finished waking. The release logic goes straight into the destructor. Nothing else calls release(), and I should grep to confirm that. I also delete copying, because a copied hold would share state and release twice. Another option was to have the destructor wait for a "done" flag from the block. That blocks the test thread for no gain and still leaves a window after the block's last access. Shared ownership is simpler.

For ABurstOfResumesIsStartedInOnePass, the point is that twenty resumes queued behind a held network thread get started in a single pass. Whether they succeed doesn't matter. A refused port fails each task at once with NSURLErrorCannotConnectToHost and needs no server threads. The test support for socket streams probably has a refusedPort() helper, which means swapping the HttpReplies include for the socket-stream support header. I'll build the URL once with URL::create and check that every completion carries that error code. The startPasses delta should still be 1u.

The time-out test needs a request that hangs forever. A RawListener that never accepts does that: the connect lands in the backlog and the request goes unanswered. The quick task goes to the refused port instead, so it ends before its 5-second deadline without a server reply. I'll drop the `errorCode() == 0` check, since the quick task's result is now a refusal. The comment should say that, or a later reader may expect success.

The subtle part is ordering. Before, gate->waitForArrivals made sure each held request had arrived before the clock moved. Without a server I need another way to know that patient and hasty have begun and taken their deadlines from the clock as it stands. A throwaway NetworkThreadHold scoped after both starts does this. Its block runs only after earlier posted work on the network thread, so once construction returns, both resumes have been processed. This is exactly the short-lived use that needed the lifetime fix. It relies on resume posting to the engine in order, which I believe it does, but I should check. The gate->open() at the end goes away.

The rest of the test stays the same. Advancing 6 seconds should fire nothing yet for the held tasks. Hasty's 20-second deadline fires later, and patient times out only after the final 80-second advance with NSURLErrorTimedOut. I should confirm that RawListener::create(AF_INET) and port() exist as I expect, and that the needed socket headers come in through the support include.